Converting a form file between text and binary currently reads the whole document first and only then writes the output. Writing then has to read every object's properties a second time. For large forms that is wasted work, and nothing reaches the output until the whole read is done. The conversion should write each object as soon as its properties have been read, while the file is still being parsed. The output bytes must be exactly the same as today. Any failure must still be reported as it is now: reading errors come first, and conversion errors appear as they always have.

Today FpcTextWriter::Object takes an indent string and writes everything in one recursive pass: the header line, then the properties at the inner indent, then each child at that same inner indent, then "end". BinaryWriter::Document works the same way. It writes the optional resource header, which is the 0xFF 0x0A marker, the upper-cased class name and a 4-byte size placeholder. Then it writes "TPF0" and the root object recursively. At the end it patches the size field by overwriting at the recorded offset. Both writers need the finished document in hand. The reader, for its part, drops each object's property nodes once they are read (ForgetProperties), so writing afterwards means parsing those properties again through a PropertyScope.

The reader is gaining a listener that is told when an object's properties have been read and again when its children are done. For the writers to keep up with those events, each recursive writer has to be split into a Begin and an End that can be called from outside. In the text writer the indent can no longer be passed down the recursion, because there is no recursion across separate calls. I will make it a member indent_. Begin writes the header at the current indent and then grows it by two spaces for the properties. End shrinks it by two and writes "end". Object(o) stays as Begin, the children, then End, so ToText and WriteText keep their current output and simply stop passing "".

For binary, the one-shot Document becomes Start, then Object, then Finish. The size offset and the stream start become members. To know whether a header was written I will use a sentinel, kNoSize = all ones, instead of a flag. Start has to run before the first object, and the root is the object with Index() 0. I will call Start from ObjectRead at that point rather than from Started, because the resource header needs the root's class name, and Started only knows the format. Begin, End and Object also have to become public for the listener to reach them.

StreamedConversion holds the writers in a pimpl struct with optionals and owns the code page, so the header does not need to expose FpcTextWriter or BinaryWriter. The target Other means "the format the source is not", and that can only be resolved in Started(source). The listener contract says it must not throw into the reading. So each step runs inside Guarded: it catches everything, sets failed_, and skips every later step. Examples are an unknown code page, a name too long for binary, or a sink error. The caller then falls back to converting the parsed document the old way, which raises the same error where it always did. Finish and TakeBytes are called only after a successful run, and they may throw whatever the sink throws.

Edge cases. If a read fails part-way, output may already have been written to the sink. The caller's FileSink should therefore create its atomic file lazily and commit only at the end, and it is reset when the conversion fails. If the reading fails, Finish is never called, so the size is never patched. Nothing goes to stdout until TakeBytes returns.

Tests should check that the streamed output is byte-identical to WriteText and WriteBinary for nested objects, inherited and inline flags, and order indices, in both directions, with and without the resource header and with its size field correct. They should also check that an unknown code page sets Failed() without disturbing the parse, and that the Other target picks the opposite of the source format.